The installed program has to carry its web engine inside it. Today it initializes the web engine at startup and links against it. We want the web page support shipped as a separate module in the install tree, found beside bin/, so installs stay self-contained and the test checks it.

Right now main() includes QtWebEngineQuick and calls QtWebEngineQuick::initialize() before the QGuiApplication is built, unless RendererChoice::chooseBeforeStart() picks software rendering. So the web engine is tied to the main binary. I'm moving it into a loadable module installed under lib/zeduzizuz/, and that startup call and include leave main(). The loading side probably needs to happen before the application object exists, and that still needs a look. The test can only depend on the pieces that ship.

The install test already checks resources in share/ beside bin/. I'll extend it to call WebPagePlugin::locate on installedPath()/bin and compare the result with installedPath()/lib/zeduzizuz/ plus WebPagePlugin::fileName. Then I'll read the file and check that it starts with the ELF magic, so an empty or placeholder file fails. The comment should say the module is looked up beside bin/ as well. The executable-bit snapshot that follows may need updating for the new file too.